Today the settings file gets opened and fully read with no checks on what it is. If the path points at a pipe or a device, a read can hang or run away. A huge file gets read whole. A write after a failed read can replace the real file with a near-empty one.

Such paths should read as a missing file, and writes to them should fail with an error rather than overwrite them. Files over 16 MiB get the same treatment.

Separately, the update run re-reads the whole file once per mould just to look up each mould's "delta" correction. One read per run should be enough. Corrections must still take effect without a restart.

Right now Load opens the file with QFile and calls readAll. A FIFO with no writer blocks that open, and /dev/zero never ends. Any open failure leaves exists false, so a later write goes through and QSaveFile replaces whatever was at the path. I'll read with a non-blocking open and fstat the handle. Anything that is not a regular file, or is over 16 MiB, gets refused, and the reason goes into a field of the loaded text. Reads then see defaults. The write path loads through a wrapper that throws EFCreateError when that field is set, so the file is never replaced by a stub. A missing file or missing directory is still not an error. The header comment has to say all this.

For FireUpdate, a per-mould ReadInteger reads the whole file once per mould. I'll add a section snapshot, ReadSectionOnce, that keeps a case-folded hash of names to values. It has to match the file-based lookup exactly: the first of any duplicate names wins, only the first section with that name counts, and values are trimmed, unquoted and cut to 2047 characters before they are converted. Tests should pin those rules, check that a snapshot ignores later edits to the file, and cover a FIFO, a /dev/zero link and a 17 MiB file, where the write must throw and the file must be left untouched.